Restoring a restore point that holds many files freezes the window under a wait cursor until it finishes. The orphan scan and deletion already show a busy dialog, but that dialog can be closed early by a close message meant for another dialog. Both long operations should keep the window responsive behind one busy view.

Today RestoreSelected in the restore points dialog calls store->Restore on the GUI thread between setOverrideCursor and restoreOverrideCursor, so nothing repaints while it runs. RunBehindBusyDialog for orphans does better: it hands the job to CDetachedTask with kNoMessage, the worker sets an atomic done flag and sends MSG_CLOSE_DLG, and the caller loops on exec'ing a CRefreshDlg until done. The loop exists because a close message meant for another dialog may end one busy dialog early. It works, but it is awkward to copy into a second caller.

I'll add a static CRefreshDlg::ShowWhile(parent, std::function<void()>) to the header. It runs the work on its own thread, shows the busy view over parent, and returns once the work ends. The dialog closes on the work's completion rather than on a close message, so a dialog beneath it that listens for MSG_CLOSE_DLG stays open. The orphan path then loses its done flag, its loop, its DetachedTask include and its atomic include. The restore path captures the store pointer and the id, and writes the outcome through a reference. That is fine because ShowWhile blocks until the work finishes. Tests should pin that ShowWhile returns only after the work completes, that the outcome is visible afterward, and that a stray close message neither closes the busy view early nor closes a listening dialog under it.